The saved-windows state file is parsed with no limit on nesting depth. Every other file the program reads is parsed with a depth bound. A deeply nested or corrupted saved-windows file should be handled under the same bound and treated as unusable, not parsed without limit.

Right now parse_saved_windows hands the text to json::parse with exceptions off. It returns an empty SavedWindows when the result is discarded or is not an object. Otherwise it reads each object-valued entry through read_window. That parser has no depth bound, so this file is the one input read without the limit the rest of the program uses. I'll switch to vorn::json::parse_tree from util/json/tree.h, which is probably the shared bounded parser. Its result seems to be checked with ok() and dereferenced, so the fallback stays the same: a failed parse or a non-object root still gives an empty map.

read_window is written against the value type json::parse produced. I need to check that the tree's element type supports is_object, items and whatever read_window calls, or adjust them. A test should confirm that an over-deep document yields no windows and that a normal file still round-trips its labels.